The PNG decoder gives its file-local constants a leading "k": kSignatureSize, kDeflateMaxRatio and kFilterByte. Other parts of the project are moving away from that Hungarian-style prefix, so the decoder now reads differently from the code around it. The constants should follow the project's plain naming with no prefix, so that style is uniform and readers do not have to wonder whether the prefix means something. Nothing about decoding may change: the signature check, the refusal of implausibly large images and the error messages must all behave exactly as they do now.

The decoder's anonymous namespace holds three constants. kSignatureSize is the 8-byte PNG signature length. It is used in the early size check, in png_sig_cmp, as the starting offset in ReadState, and in png_set_sig_bytes. kDeflateMaxRatio is 1032, the most raw bytes deflate can produce per compressed byte. kFilterByte is the one filter byte that starts each raw row. The last two feed the guard that works out (rowbytes + filter byte) × height and refuses the image before allocating pixels when that exceeds size × 1032. The only problem is the "k" prefix. The same cleanup is under way across the project, in the script API test, the particle pool, the fuzz harness, the scene-file test and the level-run test, so this file should match.

I am dropping the prefix and keeping each remaining name as it is: SignatureSize, DeflateMaxRatio, FilterByte. I am not taking the chance to invent new names. The names already say what they mean, and a pure rename is easier to review. Elsewhere a bare name sometimes clashes or becomes ambiguous, which is probably why a few constants in other files get longer names, such as VictoryText or WindowWidthPixels. These three are local to an anonymous namespace, and nothing nearby obviously shares their names, but I should check that nothing in this translation unit already declares a SignatureSize or FilterByte.

Because the constants are file-local, no other file refers to them and nothing outside needs to change. The values, types and u64 arithmetic stay the same, so the overflow behaviour of the size guard cannot shift. The existing decoder tests and the PNG fuzz harness are the right check. Non-PNG input should still give "not a PNG file (no PNG signature)", and an oversized declaration should still produce the "pixels cannot come from a file of N bytes" error. No new test is needed beyond a clean build and the current suite passing.